Generated entities turn a NULL in a nullable numeric column into 0. When such an object is loaded and saved again, or inserted as a copy, a NULL foreign key or number is written back as 0. That can break foreign keys and loses data. NULL should survive a load, an update and an insert. A related-object getter should load nothing when its key is NULL.

Today a nullable LongLong or Double column gets a typed member, so a NULL read from the database becomes 0. Writing the object back stores 0. Other work moves such columns into a QVariant member. Because of that, Relation::keyExpression can no longer just return the member name, and getterDefinition's generated check of the related member before calling getById needs a second look. With a QVariant key, the expression passed to getById has to convert with toLongLong(). Loading for a NULL key would make getById look up 0, which is pointless and may match a row. So the generated getter also has to skip loading when the key is null.

I could have the getter ask the column itself. But keyExpression already finds the column object, so it is cleaner to give it an optional out-parameter, nullableMember, that names the member when the key keeps NULL. The getter adds "&& ! member.isNull()" only in that case, and non-nullable keys produce the same code as today. The default argument in the header keeps existing callers working. A test should load a row with a NULL key, update it unchanged, insert a copy, and check that the columns are still NULL.